The codebase still uses cryptic legacy type names such as Tschema, TGraphwin, TPrntPrev and TenvironmentProps. That makes it hard to read and search. The trace and polar setup dialogs should refer to the document by its readable name, consistent with the project-wide renaming now under way.

The trace setup and polar setup dialogs take a Tschema& in their constructors and store it as m_doc. The project is renaming its legacy types to descriptive names: Tschema becomes Schematic, TGraphwin becomes GraphWindow, TPrntPrev becomes PrintPreview, and the schema header becomes schematic.h. Once the old name disappears, these constructors will no longer compile. So I change the parameter type of TraceSetupDialog and PolarSetupDialog to Schematic&, in both the definitions here and the matching declarations and members in the header. The sweep setup dialog gets the same change. Nothing else in the bodies changes.

I considered leaving a type alias from Tschema to Schematic so callers could migrate gradually. A clean rename keeps a single name and avoids the two drifting apart. I still need to check every remaining use of Tschema, in includes and forward declarations, so nothing stale is left. Behaviour stays identical, so the existing dialog tests only need to build against the new name and pass unchanged.